The test helper that launches a child program, optionally capturing its standard output and error through pipes, juggles raw Windows handles by hand. The process handle, the thread handle and both ends of each pipe are each closed at their own spot in the constructor or destructor, so any new early exit or edit risks leaking one or closing it twice. Other test helpers already hold their handles in owning wrappers. This one should too, so that every handle it opens is closed exactly once on every path. The child's observable behaviour must stay the same.

Today the `Process` constructor keeps a `PROCESS_INFORMATION` in `m_process` and raw `HANDLE`s for the read ends in `m_output` and `m_errors`. The write ends live in locals that a loop closes after `CreateProcessW`, whether or not the launch worked. On success it closes `hThread` at once. The destructor closes both read ends, terminates the child if `WaitForSingleObject` with a zero wait reports `WAIT_TIMEOUT`, and then closes `hProcess`. `OpenPipe` writes through two `HANDLE*` out-parameters, nulls both on failure, and clears inheritance on the read end. All of this works, but each handle's lifetime is spread over several places and checked against `nullptr` by hand. The project already has `serial::OwnedHandle` in native_handle.h, and neighbouring helpers are moving their files and locks into it. So I want this class to follow.

I am using `serial::OwnedHandle` rather than a `unique_ptr` with a custom deleter, because the rest of the test code already speaks that type. I also drop the `PROCESS_INFORMATION` member instead of wrapping its fields in place. It mixes two handles with two ids, and only the process handle and the process id need to outlive the constructor. The structure becomes a local. `hProcess` moves into `m_process`, `dwProcessId` into a new `m_id`, and `hThread` goes into a scoped `OwnedHandle` that closes it at the end of the success block. `Started()` becomes `m_process.valid()` and `Id()` returns `m_id`.

The write ends become `OwnedHandle` locals. `OpenPipe` takes references to `OwnedHandle`, creates the pipe into plain locals, wraps both, and clears inheritance on the read end. It returns the raw write handle for `STARTUPINFOW`. The wrapper still owns that handle, and it closes when the constructor returns, after `CreateProcessW` has let the child inherit it, just as the old loop did. This timing matters. If the parent kept a write end open, `ReadAll` on the read end would never see the pipe close and would block. On failure, `OpenPipe` returns `nullptr` and leaves both wrappers empty, which matches the old nulled state.

The destructor is where order matters. The read ends must still close before the child is checked and terminated, as they do now. Member destruction alone would only run after the destructor body, so I reset `m_output` and `m_errors` explicitly first. Then, only if `m_process` is valid and still running, I call `TerminateProcess`. The process handle itself closes when `m_process` is destroyed. Copying stays deleted.

Every other use switches to `.get()` or `.valid()`: `OutputHandle`, `ReadOutput`, `ReadErrors`, the peek-and-read loop in the line reader, `End` and `WaitForExit`. `WaitForExit` keeps calling `WaitForSingleObject` on whatever `m_process` holds, so a process that never started behaves as before. The header needs the native_handle.h include. Other files adopting `OwnedHandle` at the same time, and the close logic moving into `NativeHandleTraits::Close`, are separate concerns. I should still make sure `OwnedHandle` is move-assignable the way I use it here.

Tests using this helper should keep passing unchanged. The points worth pinning down: a captured child's `ReadOutput` and `ReadErrors` return once it exits, which proves no write end lingers in the parent. `Id()` matches the launched child. `Started()` is false for a missing program. After `End`, or after the `Process` is destroyed, the program file can be deleted.